The limits on total transponders and total services can only be checked against a fully built channel database at save time. Some other paths only know these counts, and they need to refuse an oversized database early. That refusal should use exactly the same wording and the same order of checks as saving does, so users see one consistent message whichever way they hit the limit.

Right now saveRefusal takes a ChannelDb and a Layout. It first refuses an empty or over-MAX_SATS satellite count. It then gets the totals from countTransponders and countServices. If the transponders exceed MAX_TOTAL_TP, it returns text::MAX_TP. If the services exceed MAX_TOTAL_SVC, it formats text::CHANNEL_OVERFLOW_FMT with the service count into a 256-byte buffer and appends text::CHANNEL_OVERFLOW_ADVICE. Only after that does it check the Type II content size. The totals part needs nothing but two ints, yet it is locked inside a function that needs a whole database. Another caller would have to copy the snprintf and advice text, and the copy could drift.

So I will move the two totals checks into a public function that takes the two counts and returns an empty string when nothing is wrong. saveRefusal will call it and return any non-empty result. This keeps its order intact: satellites first, then transponders before services, then Type II size. The function also needs a declaration in the header, and any caller that only has counts should probably use it. The comparisons stay strict, so a total exactly at a limit still passes. Tests should pin that boundary: at the limit it passes, one over it is refused. They should also check that the service message contains the count and ends with the advice text, and that saveRefusal still returns the same texts as before.